The capture writer benchmark says the pipeline's WAV file and the bare soxr/libsndfile file must match, but it only checks that the decoded 16-bit samples are equal. A difference in the header or anything else outside the sample data goes unnoticed, so the two sides could be doing different work while the comparison still looks fair. The check should require the two files to be identical byte for byte, still flag an empty output, and still report frames_out. The bare path's float-to-16-bit conversion should also run at realistic speed, so the baseline is not slowed by per-sample overhead.

Right now the benchmark runs the pipeline and the bare path, then calls samplesOf on each output. It opens the file with sf_open, reads every frame with sf_read_short into a vector of short, and compares the two vectors. It skips with an error if the pipeline's vector is empty or differs. frames_out is taken from that vector's size. The top comment promises the same resampler settings, rounding and header updates, but the check only covers the samples. If the header bytes or anything else in the file differed, the check would pass.

I want the comparison to match that promise. I'll read each file whole as raw bytes through an ifstream and istreambuf_iterator, and compare the strings. That covers the header, the data chunk and any trailing chunks at once. It also avoids decoding through libsndfile, which could hide a difference by normalising it away. Comparing raw bytes is stricter than comparing samples, and it is what "not the same work" really means here.

Some information still has to come from the header. The empty-file guard and the frames_out counter need a frame count, and sf_open already fills in SF_INFO, so I'll keep a small helper that opens the file, closes it and returns info.frames. I won't read the samples any more. The guard becomes "frames <= 0", with its own message that the pipeline wrote no audio. A byte mismatch gets a separate message, so the two failures can be told apart. One edge case: sf_open can fail and return null, and the info stays zeroed. The helper then reports zero frames and the benchmark skips. That is the behaviour I want, though I should check that sf_close accepts a null handle without trouble.

The other part is quantized in the bare path. It calls std::nearbyint per sample and then std::clamp. The library call keeps the block loop from vectorising, so the bare time probably runs slow and project_vs_bare looks better than it should. I'll round by adding and then subtracting 1.5 × 2^23. After the add, the float has no bits left below the units place, which gives round-half-to-even in the default rounding mode, the same result as nearbyint for values in range. I'll write the clamps as plain ternary comparisons so the compiler can turn them into vector min and max. Anything far out of range is pinned by the clamps anyway. A NaN now falls to -32768 instead of reaching the integer cast. This trick depends on the add/subtract pair not being folded away, so I need to check that the build does not enable fast-math or reassociation for this file.

Since the files must now match byte for byte, the pipeline's own conversion must round the same way. This change keeps half-to-even, so it should still agree, but a mismatch would now surface as a skip instead of a silent pass. I also need the two new headers, fstream and iterator. The top comment should say the files must be the same bytes.

To verify, I'll run the benchmark and confirm it completes with no skip, and that frames_out has the same value it had before. Then I'll deliberately perturb one header field or one sample on one side and confirm the byte check fires with the new message. A few direct checks on quantized should pin exact halves, such as 0.5 and 1.5 LSB rounding to even, plus both clamp ends and out-of-range inputs.